Pad buttons are read by bare index numbers scattered through the game code: a file-local constant 6 for Start in the pause logic, and a literal 0 for the confirm button on the end-of-stage screen. It is easy to pick the wrong button. The game should read them by name, from one shared definition.

The pause code defines its own kStartButton as 6, described as a game controller's Start "as the joystick reads it". It then indexes g.Joy.Button with it twice. StartPressed uses it to turn a held Start into a single press through g.StartHeld. ForgetPauseRequests uses it to seed StartHeld, so that a Start held since the title only counts after it is released. The end-of-stage screen reads Button[0] directly. Each file holds its own idea of the bit layout. I am putting the layout in one place, a PadButton enum next to JoyReading whose values are the bit positions: A and B first, then SDL's order, with Start still at 6. Callers then ask g.Joy.Pressed(PadButton::Start).

The edge-trigger and held-at-entry behaviour must not change; only how the bit is looked up changes. Pressed probably needs to exist on the joystick state, or at least get a look. The local constant goes away. A test should pin down three things. Holding Start pauses once. Start already held when ForgetPauseRequests runs does not pause until it is released and pressed again. PadButton::A still confirms the end-of-stage screen.